When a user with unsaved changes answers "No" to saving them and then opens a file that turns out to be corrupt, the editor shows the corrupt-file message and throws the open project away, leaving a blank new project. The unsaved work is lost even though nothing replaced it. Opening a damaged file should behave like the other failed opens. The message (after the older-format warning, for an older file) should still appear, and the project should stay exactly as it was, with its file name, title, grid and dirty state.

Today openProject reads the file into a fresh grid. Once the unsaved-changes question is behind it, it sets e.filename and calls LabelSpacingTemporary. Then it branches. An older file goes to finishOlderFile, and a current file whose result is not ok goes to corruptFileNewProject. That helper shows the corrupt-file caution, marks the document clean and calls NewFile. The helper's own comment gives the reason: "No" was taken as giving the project up. But the file header promises that a stop before a successful read leaves the project alone. A damaged file is just another failed read, and wiping the user's grid for it breaks that promise.

I'll move the corrupt check before e.filename is assigned and before LabelSpacingTemporary. That way nothing about the project is touched. I can't only drop NewFile from the helper, because the filename and spacing would already have changed by then. For an older format the order of messages must stay the same: the older-format warning, then the corrupt message, then stop. In finishOlderFile the same check then becomes just showing corruptFile. It is still reached from Import Label for older files, so it needs a check, and it should no longer start a new project. The Unreadable return there is unchanged. corruptFileNewProject goes away, and the header comment for finishOlderFile needs updating to say the project is kept.

The test should be renamed to say the project is kept. It should pin the message sequence for both current and older corrupt files. It should check that the grid equals the grid before the open, the client name is still "Changed", the column count is unchanged, TheFile is still mine.lbl, FileIsDirty is 1, and the title reads "mine.lbl *unsaved changes". It should also check that neither file on disk was written.